The sources no longer match the project's clang-format style. In this test file, several lines run past the column limit: the `EXPECT_EQ` in the `ResultFileName` test, the `three_phase_program` layout initializer and the "a phase given twice" `MismatchCase`. Other files have the same problem. So running the formatter produces edits, and any format check would fail. I want every file to be exactly what clang-format emits, with test and program behaviour unchanged, so that formatting stays consistent and later reviews only show real changes.

This file tests how result file names are built and checks plan–layout mismatches against a three-phase layout. All of that logic is right. The only issue is layout: a few lines are longer than the configured limit, or are wrapped differently from what clang-format produces. The `ResultFileName` assertion holds the call and the expected value on one line. `three_phase_program` packs its nine initializer fields into two long lines. The "a phase given twice" case keeps its label on the opening line even though its run list does not fit beside it. Similar drift appears elsewhere: an unsorted include pair, a short function spread over three lines, and long string concatenations.

I will take clang-format's output as it stands rather than hand-wrapping lines to look tidier, because anything else would just be reformatted on the next run. When a brace initializer cannot be bin-packed, clang-format puts one field per line, so `three_phase_program` becomes a tall column aligned under its opening brace. It looks long, but it is stable. I will not split string literals to save width; the formatter leaves them whole, and splitting them would also make the expected messages harder to search for. Where the formatter's output would make a hand-aligned table hard to read, such as the printable-text cases in another test file, a `clang-format off` and `on` pair with a short comment is the better choice than fighting the tool.

Nothing here changes a value, a call or a string, so the existing tests are the check. They should all still pass with the same expectations, and running the formatter again afterwards should change nothing anywhere in the project.